The window tests carry their own private helpers for driving WebKit: one runs the GTK main loop until a condition holds or a deadline passes, one evaluates a script in the page and returns its value as text, and one finds the window that holds the web view. The page bridge now checks the page's origin and a per-window value before passing messages. More tests will need to drive a real web view the same way. Copying these helpers into each test file invites drift. The window tests should use one shared set of helpers and behave exactly as they do today.

Today this test file defines `pump_until`, which iterates the default main context with a 1 ms sleep until a predicate holds and gives up after 20 seconds. It also defines `evaluate`, built on an `Evaluation` struct and the `on_evaluated` callback, which calls `webkit_web_view_evaluate_javascript`, waits with `pump_until`, fails the test with the script text attached if the wait times out, and otherwise returns the value converted by `jsc_value_to_string`. Finally it defines `find_web_view`, which walks the GTK toplevels, takes the first one whose bin child is a `WebKitWebView`, and hands back both the view and its window. None of this is specific to the window tests. Tests that exercise the reworked bridge, with its origin test and per-window secret, will probably need the same three tools.

I move them to a shared place in a `testing` namespace and pull them in here with using-declarations for `evaluate`, `find_web_view` and `pump_until`. That way the many call sites in this file stay exactly as they are. I prefer this to qualifying every call, because the point is to leave the test bodies alone. The shared versions have to keep the behaviour the tests rely on: the 20-second limit, the failure message carrying the script, an empty string when evaluation yields nothing, and the first-match rule when looking for the view.

One thing needs a check. The using-declarations sit inside `tosvik`'s anonymous namespace, so an unqualified `testing` must resolve to the project's helpers and not clash with GoogleTest's own `testing` namespace. I have to confirm where the helpers actually live.

With the helpers gone, `<chrono>` and `<functional>` are no longer used in this file, so I drop them. The other includes stay, since the probes and settings helpers still use them. The GTK and WebKit includes remain because the tests still touch those types directly. The test for this refactor is that every existing window test passes unchanged. The shared helpers should also work from the new bridge tests without another copy.